The binding's check "is this thread inside a synchronous effect?" lives only in the Python binding, as a thread-local flag with its own scope type. The call path is moving into a native core handle, and that core needs the same answer to tell when a call is nested on its own thread, so it does not wait on a lock it already holds. The answer should come from one place that both the core and the binding share. A nested call must still get exactly one direct attempt and never deadlock.

Today the reentry guard header declares `in_sync_effect()` and a `SyncEffectScope`. The implementation file backs them with a `thread_local bool t_in_effect`. The scope saves the old value, sets the flag to true, and restores it on destruction. `SyncEffect::call` opens that scope around `invoke_sync_effect`, and `inside_effect` ORs it with the asyncio context-variable check. This worked while the binding ran calls itself through `run_call`, where it locked the slot mutex directly. Now `core::CoreHandle` owns call execution, and its `nested_on_this_thread` has to ask the same question. The core cannot reach into the binding, so the flag has to move down into the core.

My plan is to drop the binding's flag and scope entirely rather than keep a second copy. `SyncEffect::call` will use `core::InEffectScope`. `inside_effect` will read `core::in_effect_on_this_thread()`. Two thread-locals would be wrong, because one could be set while the other is checked. The header comment gets rewritten to match. It will point to core/reentry.h for `IN_EFFECT` and name the locks the thread form now checks: the clock box and a flow slot, in place of `runtime`. It will also name `CoreHandle::nested_on_this_thread` as the place where the handle-lock half lives. The async, context-variable form stays as it is in this file.

The new scope must keep the save-and-restore semantics, so that nested effects unwind correctly. A test should cover three cases. First, an effect that calls the handle again gets one direct attempt and returns without hanging. Second, the same holds from a logging handler reached while a slot or the clock lock is held. Third, after an effect returns, a fresh call on that thread goes through the full engine path again.